Several test files each carry their own copy of the same helpers. One defines a scripted file dialog locally. Another has its own way of running a body in a forked child and reading back its report. Others fork, pipe and wait by hand. The shared fixed-answer dialog cannot script a failing dialog or count how often it was shown. There is also no common, independent statement of the Bitfile pixel layout for tests to check the codec against. I want these helpers in the shared testing support, usable from the tests, benchmarks and fuzz targets, so each suite stops reimplementing them slightly differently.

Today the shared testing header offers `FixedDialog`. Its `ShowOpen` and `ShowSave` do nothing, and `FileName` returns the stored answer. The file-commands tests define their own `ScriptedDialog`, which takes a deque of optional paths, throws "dialog failed" on nullopt, keeps its last answer and counts `shown()`. One test file has a local `InChild` built on a plain `pipe`. The file-commands test forks and waits by hand. The fault-driver harness does `pipe2`/`fork`/`dup2`/`execve`/`waitpid` inline. These are four variants of two ideas, so I'm lifting them into the shared header.

I'll merge the dialogs into one `ScriptedDialog` with two constructors: a single path used for every dialog, or a deque of scripted answers. I'll keep `FixedDialog` as an alias so existing callers still compile. One behaviour shifts: `FileName` now returns what the last `Show*` set, so before any dialog it is an empty path. The old fixed dialog answered even unasked. Callers that read the name without showing a dialog probably deserve a look. With the single-path constructor, `shown()` now counts too, which lets tests assert how many dialogs a command raised.

For child processes I'll have `RunInChild` be the primitive. It creates the pipe with `O_CLOEXEC` so an exec'd program doesn't inherit the descriptors. It `dup2`s the write end onto stdout and `_exit`s with the body's return value. It returns a `ChildOutcome` with the exit status (-1 if the child didn't exit normally) and everything read from the pipe. `InChild` becomes a thin wrapper: it catches exceptions as "threw: …", writes the report to stdout with `::write`, and maps any non-zero status to "child did not exit". Because the child leaves through `_exit`, buffered stdio output would be lost, so bodies should write directly. The fault driver's exec path fits naturally: the body calls `execve` and returns 127 if it comes back. The two fork-by-hand tests become `InChild` bodies that return "" on success.

I'm adding `BitfileOf` and `IsBlackInBitfile` as a deliberately naive oracle for the 96×48 layout: pixel (x, y) is bit y % 8 of byte 96·(y/8)+x, and 576 bytes in all. `IsBlackInBitfile` treats bytes missing from a short file as 0 and pixels outside the area as white, so it can be run on truncated output. Tests should pin down that the codec agrees with this oracle both ways and at the corners of the area. They should also check that a scripted nullopt throws and still counts as shown, and that `RunInChild` reports both the exit status and the output.